When a script nests too deeply (long chains of parentheses, unary signs, or blocks inside blocks), the parser stops with an "Out of stack space" error that carries no position, so the user cannot tell where the source went wrong. Every other parse error points at a line and column. The stack overflow error should name the line and column of the token the parser had reached, so deep nesting can be found and fixed like any other syntax error.

At each recursive entry point the parser calls stack_.Check() directly: ParseBinary, ParseUnary, ParseUnaryOperand, ParsePostfix, ParseBlock and ParseStatement. When the guard trips it throws a ScriptError. Going by the missing position, that error probably leaves line below zero, the unset state, because the guard has no idea which token is current. Fail and FailAt already attach Peek()'s position to ordinary parse errors. The stack error skips that path, so it arrives without a location.

I'm adding a small const member, CheckStack, that wraps stack_.Check() in a try block. It catches ScriptError, fills in line and column from Peek() only when e.line is negative, and rethrows the same object. I'm not rethrowing through Fail, because that would replace the error's number and description with a new one. The guard's own message stays as it is and only the missing position gets added. Checking e.line < 0 keeps any position the guard might already set. Each of the six stack_.Check() call sites then calls CheckStack() instead, so the behavior is the same everywhere recursion can run deep.

Peek() is the token the parser stood on when it ran out of room, which is a reasonable place to report. A test should nest something deeply, such as many opening parentheses or many "-" signs on line N. It should assert that the error is still the stack-space error and that its line is N (zero-based, as the other tests expect). The column should point at the token in the run where the guard tripped, not at the start of the run.